The namespace test fixture sets up its own runtime from scratch: it resets the simulator, binds the linked library, and wires hooks that capture printed lines and feed scripted answers. Another library test fixture probably does the same. That duplication means any change to how tests bind or script the runtime has to be made in two places. The namespace tests should reuse the shared fixture and keep only what is specific to them.

Today NamespaceTest derives straight from ::testing::Test. Its SetUp calls platform::sim::reset, asserts that runtime.bind(quenda::linkedLibrary()) succeeds, and installs printLine and askText hooks. The askText hook records each label, pops answers from a deque, and returns nullopt once the deque is empty. The class also owns the runtime, lines, labels and answers members. The header pulled in by "classes_fixture.h" probably defines a LibraryTest with this same setup and the same member names, so this block is copied. I'll derive from LibraryTest and have SetUp call LibraryTest::SetUp() and then platform::sim::clearCalls(). That keeps the reset-then-clear order that is here now. I'll drop the duplicated members and the includes only they needed.

I still need to confirm that LibraryTest declares its members protected with identical names and types, particularly answers as a deque and lines and labels as string vectors. I also need to confirm its hooks behave the same when answers run out. The helpers textBytes and moduleBytes use platform and zorvel headers that I no longer include directly. They likely arrive through classes_fixture.h, and the build will show whether they do. The existing namespace tests then act as the check: they should pass unchanged.